Parsing batch rows allocates more than it needs to, and a document can have thousands of batch rows. Each row's supplier batch number and vendor text should be built with less overhead. The output must stay the same: OCR pieces of the supplier number are joined without blanks, and everything else is joined with single spaces.

Right now parse_batch_row sorts the words between first and last into two vectors of strings, sup_words and vendor_words, depending on whether x0 lies left of boundary. It then calls join on each one. So every word gets copied into a vector, and a second string is built when the words are joined. Across thousands of rows those copies add up. Instead I can build each column's string directly while walking the words. I'll keep a std::optional<std::string> per column. The first word sets the string. Each later word appends a space first, except on the supplier side under OCR, where pieces join with no blank, just as join(sup_words, "") did.

The edge case to keep is that an empty column leaves its field unset. The old code only assigned when a vector was non-empty. A disengaged optional moved into sup_batch_no or vendor gives the same result, assuming those fields are optionals, which the move assignment suggests. Tests should cover both columns, the OCR no-blank joining, empty columns, and single-word columns.